The secret-key file code keeps its own private wrapper that closes a POSIX file descriptor when it goes out of scope. The project wants one shared RAII file-descriptor owner in the platform layer, so descriptor cleanup is written once and is not re-implemented in each source file. This file should use that shared owner instead of its local class, and reading and creating the key file should behave exactly as before.

Right now the file defines a small class, TFd, in its anonymous helpers. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). ReadKeyFile wraps the result of ::open with O_RDONLY | O_CLOEXEC, and CreateKeyFile wraps the result of ::mkstemp. Both then check fd.Get() < 0 and report errno. This is a one-off copy of something other platform code probably needs too, so I'm moving to the shared owner in platform/FileHandle.h, TFileHandle.

I'm not widening TFd or moving it into a header from here. The lighter step is to include the platform header, delete the local class and swap the two declarations. That only works if TFileHandle keeps the same contract the callers depend on. It must take the raw int in its constructor. Get() must return it unchanged, including a negative value on failure. It must skip close on a negative descriptor, and it must not disturb errno between construction and the errno checks. The ENOENT branch in ReadKeyFile and the SystemErrorMessage(errno) reporting both read errno after the handle is constructed. I need to confirm this against the real class, along with whether it is non-copyable.

Nothing else in this file should need changing. The CreateKeyFile path, with its temp name and 0600 mode from mkstemp, stays as it is. Tests should pin down that a missing key file returns false, that an unreadable file raises the key-file error, and that creating a key still produces the file. A check that descriptors are not leaked across repeated read/create calls would also help.